Saving a project has two rough edges. First, the weather seed written into the project header is drawn at random, and the draw can land on zero, which makes the engine seed itself from the clock. It can also land on a value so small that it prints in exponent form. Either way the run stops being reproducible or comes out in the wrong shape. Second, when the file can't be opened or written, the error escapes the save instead of reaching the user. The seed should always be a plain nonzero fraction, and save failures should be shown and reported as a failed save.

Right now newSeedText draws a float uniformly from 0 to 1 and hands back whatever signedText makes of it. Nothing stops a zero draw. Per the engine's behaviour, a zero seed means "seed from the clock". A very small draw prints as an exponent instead of the " ." plus digits form the header expects; the engine test expects " .83766422" in exactly that slot. I don't want to clamp the value or format the digits myself, because signedText is the one formatter the header uses. So I redraw until the text looks right: longer than two characters, at most ten, starting with " .", and holding some character other than space, dot or zero. That last condition rules out an all-zero text. The loop ends almost at once because nearly every draw qualifies.

SaveProjectFile builds a TextFileWriter straight from the path and writes the header with nothing around it. A FileError from opening or writing therefore goes up to the caller. I wrap the whole body so that a FileError goes through ShowErrorMessage and the function returns a SaveOutcome with failed set. That needs the error_messages include. WriteProjectFile stays as it is, since other callers may handle the errors themselves.

hasOutdoorAirBasis now lives as an inline next to OutdoorAirBasis in the shared header, taking a string_view, so the local copy here goes. Any use in this file should resolve to the shared one, but that is worth a compile check. Tests should cover three things: seed texts never being zero or in exponent form, a save to an unwritable path reporting failed, and the error being shown.